In a GPU batch, a rotate that is neither a no-op nor an exact right-angle turn stays a plain Rotate op. No GPU shader runs it as a general affine transform, so these pipelines fall back to host control. General-angle rotates that the GPU geometry path can handle exactly should run on the GPU, and any rotate the GPU cannot take should still be turned away cleanly.

In `rewrite_batch`, a Rotate is rewritten only in two cases. The first is a Duplicate, used when the angle after normalising into [0, 360) is at most 0x1p-52 and there is no center or translate. The second is a Transpose, used for a right-angle turn. Any other angle keeps the op as Rotate. I'll add a third branch, `gpu_rotate_as_transform(*r, source.tag(), mode, w, h)`, which returns a Transform op to use in its place. The Transform then goes through the geometry-record pipeline (`transform_geometry.wgsl`), and `per_op_exactness` now admits a transform through `gpu_transform_records_admitted`. This reuses the existing transform machinery, so rotate needs no shader of its own. Once `a` is normalised it is never negative, so the `fabs` is not needed. I'll also swap the hard-coded tolerance for `ops::rotate::ZERO_ANGLE`, which probably keeps the threshold shared with the rotate op itself.

Edge cases: typed samples, `"1"`/`"P"` modes, and geometry that exceeds the record storage all have to stay on the host. In `preflight_batch`, `gpu_rotate_left_after_lowering` now refuses any Rotate that survives the rewrite, so nothing reaches a shader that cannot run it. Tests should cover three things. A near-zero angle still becomes Duplicate. 90/180/270 still become Transpose. An arbitrary angle lowers to a Transform whose output matches the CPU, and an unlowerable rotate is refused rather than dispatched.